The fake command stub used by the tests cannot model a command that is slow to start. With the "wait-release" behaviour it picks which attached device it reaches at launch and only then waits for the test's release. A test that unplugs, swaps or attaches a device during that wait therefore sees no effect: the command still acts as if the old device list applied. The stub should choose its device only after it is released, from whatever is attached at that moment, so races between device changes and slow commands can be tested.

Right now the stub bumps the per-command try counter, then works out which device the command reaches from the test's list of attached devices. Only afterwards does it resolve the behaviour: the "--rsd" override, then the plain behaviour file, then the default "succeed", with "from-try:N" turned into succeed or log-error-exit by comparing the count. The "wait-release" behaviour is one arm of the behaviour case and spins until the release file appears. By then the device has already been chosen, which is the wrong order for a command that should only reach the device once it gets going.

I want to move the whole behaviour resolution up, right after the counter update, because "from-try" needs the new count, and put the "wait-release" spin directly after it, ahead of the device selection. That selection then reads the devices file after release and sees the current state. The "wait-release" arm then leaves the behaviour case. After the wait the behaviour is still "wait-release", and the remaining arms probably do not match it, so it should go on to the per-command handling as it did before. That still needs a quick check. I would rather move the code than re-read the devices file after waiting, because keeping a single selection point avoids two places choosing a device. The "--rsd" override is resolved before the wait too, so a command that goes through a tunnel can still be held. For it, selection is skipped anyway.

A test should start a command with "wait-release", change the list of attached devices, for example removing or replacing the device, then create the release file. It should then assert that the command acts on the new state, either reaching the new device or failing as the device logic dictates, and not on the state from launch.